Messages that sit in the outbox longer than the sender's age limit are never sent, but the ledger of fates has no way to record that. Today it only knows accepted, refused and unanswered. Operators need such messages written to the ledger as "expired" and counted alongside the other outcomes, so that no message's fate goes missing.

Today Ledger::Outcome has three values: Accepted, Refused and Unanswered. outcomeByName loops over an inline list of those three. The status code and the metrics code each keep their own private three-element Outcomes array, and MessageFate mirrors the enum in the same order. A fourth fate, for a message that waited in the outbox past the age limit and was never sent, would have to be added to every one of those copies, and missing any one of them would quietly drop it from parsing, JSON totals or metrics.

So I am adding Expired to the enum and putting a single OutcomeCount and Outcomes array in the ledger header. The two private arrays become a using-declaration of that one. outcomeByName iterates it, and outcomeName returns "expired". MessageFate::Outcome gets Expired in the same position, because it is documented as following Ledger::Outcome's order. Tests should check that the name round-trips through outcomeByName and that totals indexed by outcome include the new slot. The array size is probably used for indexing elsewhere, so those sites still need a look.